The dialog controller tests reach past the controller. When older phones are chosen, the test decodes the written PNG and insists its width equals the window's client width minus 20, which ties it to how the code image is rendered and sized. A separate test checks that a stored "3.0" setting makes the first card 3.0. These checks break whenever image sizing or start-up handling changes. The controller tests should cover only what the controller itself owns.

Right now ChoosingOlderPhonesRebuildsTheCardIn30AtItsSizeAndStore… does several things. It checks the new layout and the 3.0 text in the vcf file. Then it reads the PNG back with qm::ReadPNGRGB and compares its Width to large.ClientSize.Width - 20. Then it checks that CopyCard puts card30 on the clipboard, and that switching back writes "vCardVersion" "4.0". The PNG width check is a statement about how the image is rendered, a rule the controller only passes through. It breaks as soon as that sizing rule or the decoder changes, even when the controller is fine. So I am dropping the PNG decode and the width assertion. I am keeping the layout check, the 3.0 text check and the clipboard check, with a comment that says the copy now carries the new card. The later 4.0 round trip, the settings write and the empty Errors check stay as they are.

AStored30SettingMakesTheFirstCard30 pins how a stored setting is read at start-up: FormCreate, FormShow, RunPosted, then a 3.0 vcf and no writes. I am removing that test. I still need to check that the stored-version behaviour is covered wherever it now belongs, probably alongside the settings handling, so it does not end up untested. Image size should likewise be pinned, if anywhere, in the tests for whatever writes the PNG. The controller test should keep the version switch, the stored setting write and the clipboard content.